The level 0/1 header checksum and the level 2 header CRC, which is computed with the CRC field counted as zero, are each written out by hand in several places: the probe that decides whether bytes look like a header, the header parser's checks, and the header builder. Each copy loops or chains the CRC a little differently. This makes it easy for the reader and the writer to drift apart. Please have every one of these places compute the two values the same way, with no change to what is accepted or produced.

In WorthParsing, the level 0/1 branch takes the size byte plus 2, rejects sizes below kProbe or beyond the buffer, then sums bytes 2 through size-1 and compares the low byte with p[1]. The level 2 branch has a local crcOver lambda. It runs Crc16 over the bytes before the CRC field, then two zero bytes, then the rest. It is tried first with the stored size and then with size plus kOs9SizeField for OS-9/68K. The parser's CheckChecksum and CheckHeaderCrc repeat the same logic. The builder repeats the sum twice, and its StoreHeaderCrc zeroes the field and then runs the CRC over the whole buffer. All of these should be one pair of helpers in a shared header: HeaderChecksum(p, size) and HeaderCrc(p, size, fieldOffset).

I could keep the lambda and simply reuse it. It is local to this file, though, and the builder's zero-then-CRC trick only works because it owns a mutable buffer. A helper that treats the field as zero without writing to the input fits both readers and writers.

The level 0/1 check collapses into a single boolean expression. The size bounds must still be evaluated before HeaderChecksum, so that short-circuiting keeps the read inside the buffer. In the level 2 branch I read the stored CRC once and compare it for both candidate lengths. The OS-9 length is used only after the bytes.size() bound passes. Tests should pin down that known-good level 0, 1 and 2 headers, including an OS-9 variant, are still accepted, and that a one-bit corruption is still rejected. Builder output should round-trip through the parser unchanged.